When a spool file from the print spooler can't be fully turned into a job, it is deleted anyway, so anything it held is silently lost. Such files should be kept, named to show why they were kept and what kind of file they are, and not picked up again by the next scan.

Today ProcessSpoolFile renames the spool file, hands it to the reader for this system's family (NT4, Windows 2000 or 9x), and then always deletes the renamed .spl, along with the .shd and the working directory. If the reader fails partway or can't read the file at all, the user's printout is gone. I'll have each reader fill in a TSpoolReading. Its KeepSpoolFile flag marks pages no job holds, and its JobWritten flag says whether any job was written. That means the three Convert*SpoolFile readers change their signatures, so every caller and the reader code itself still needs a look. A kept file is renamed into the spool folder as "incomplete_" n or "unreadable_" n, with the first free n counting from 1. The extension is ".xps" when the file starts with the ZIP signature PK\3\4, since an XPS driver spools a ZIP, and ".spool" otherwise.

Renaming the file aside, instead of leaving it where it is, keeps the next scan from taking it again. There is one awkward edge. If the move fails and a job already holds some of its pages, reading the file again would produce a duplicate job, so I delete it. If no job was written, I leave it in place to be retried. Families with no reader keep the old behaviour of being consumed without a job, assuming the default reading leaves KeepSpoolFile unset. Tests should pin down four things: the incomplete and unreadable names, the XPS versus spool extension, the numbering when names are already taken, and deletion versus retention when the rename fails.